The port list's column header is still the view's stock Qt header. It does not draw the flat headings the rest of the list uses, and column dragging under the header-drag-drop extended style depends on Qt's built-in section moving. The list should use the flat header, which draws the headings and handles column dragging itself. The tests should check that the extended style turns that header's dragging on and off.

At the moment the port list constructor takes horizontalHeader() as it is. It sets alignment, resize mode and no highlight on it, calls setSectionsMovable(false), and hands it to AttachHeader. The private comment on AttachHeader already says a later header class takes the place of the view's own header. SetExtendedStyle maps LVS_EX_HEADERDRAGDROP onto setSectionsMovable. The test checks sectionsMovable() on the horizontal header after the style is set and after it is cleared.

I will create a CFlatHeaderCtrl with the list as parent and install it with setHorizontalHeader, so the view owns it. I keep a raw m_wndHeader pointer and add a Header() accessor. The existing setup and AttachHeader then run on it.

Because the flat header does its own column drag, the extended style should toggle its SetDragDrop rather than Qt's section moving. With that change, the explicit setSectionsMovable(false) in the constructor can go. Qt's flag stays off presumably because a new QHeaderView starts unmovable, but I still need to confirm that CFlatHeaderCtrl does not turn it on.

The test needs the new include. With the style bits 0x31 set, it should assert Header().DragDrop() is true and horizontalHeader()->sectionsMovable() is false, so that two drag mechanisms never compete. After SetExtendedStyle(0), DragDrop() should be false again. I also need to confirm the sorting click still works through AttachHeader on the new header.